The locked-trap card on the generated UI sheet is a plain, empty card, so players cannot see what it costs to unlock a trap. It should show the unlock price in both Funds and Essence, each beside its icon, like the neighbouring priced card.

Today `MakeSheet` draws the locked-trap slot with a bare `Card` at 436 by 74 in dark greys. The card just before it is a `CostCard` of the same size that takes two icon pairs, {1, 108} and {2, 166}, so the sheet can already draw prices with icons. The locked-trap slot simply never uses it. The fix is to swap that one `Card` for a `CostCard` with the same size and colours. I pass 0 for the numeric argument where the other card passes 62; that argument's meaning is unclear, so I still need to check what 0 does. The pairs become {1, 169} and {2, 276}, the Funds coin and the Essence crystal, probably each placed at a horizontal position.

The sheet's cells are looked up by index elsewhere, for example the icon cells at 72, 73 and 74 that the catalogue help now draws. So I must replace this entry with exactly one entry and keep its size, or every later index would shift. The help panel changes alongside this so its price line shows the same coin and crystal that the cards use. A test should confirm that the sheet still builds, that the card keeps its cell position and size, and that both price icons are drawn on it.